When the program starts with a settings file that does not exist, and the default claimant and dust databases are missing too (a first start whose sample files could not be copied, for example), it shows "Warning - claimant database X not found - using default X" and the same kind of box for the dust database. Each box names the same file twice, which only confuses the user. The database set-up already says which file is missing, so these warnings add nothing. Start-up boxes can also appear while the splash screen is showing. The splash stays above other windows and hides the box's text. Every start-up message should be readable, and no box should be redundant.

Today `CheckDatabase` returns early only when the configured file exists. Otherwise it shows the "not found - using default" box and sets the path to the fallback. When the settings file is absent, the path already equals the default. A missing default then produces a box that names one file as both the missing file and the replacement, and the path does not change at all. The start-up test for a missing settings file accepts this: it expects at least four prompts, with the two warnings at positions 1 and 2.

The fix that fits is to return early when `path == fallback` as well. In that case nothing is being substituted, so there is nothing to report. I could reword the message instead, but any wording would still report a substitution that does not happen. The later database set-up already reports "Cannot locate Claimant Data Database file …" with advice to use Tools/Options, and that is the message the user needs. A configured path that really differs from the default and is missing still gets the warning. So the title and style checks for that box ("Warning", `mb::kInformation`) belong in `MissingClaimantDatabaseFallsBackToTheDefault`, as `shown[0]`. The missing-settings test should instead require exactly three prompts: the missing INI file, the "Cannot locate" line, and the closing claimant-database error.

For the splash, I don't want to add a `HideSplash` call before every `MsgBox` on the start-up path. That is easy to miss on a new path, and some boxes come from code that knows nothing about the splash. Boxes already go through a replaceable `MessageBoxService`. So, just after `DisplaySplash`, I put a decorating service in front of the installed one. It hides the splash and then forwards the request. A scoped object installs the decorator and restores the previous service when it is destroyed, so nothing leaks past `Main`. If no service is installed, the boxes only go to standard error, so there is nothing to wrap and it stays null.

That scoped object lives inside the try block. By the time the catch-all runs `ShowProgramError`, the object has been destroyed and the decorator is gone. That handler therefore needs its own `if (splash) splash->HideSplash()` first. `ShowOptionsAlone` already unloads the splash after its box. With the decorator, the splash is also out of the way before that box appears.

The options-alone box title now uses `kApplicationTitle`, and the test compares it with the literal "Tarnby Error" rather than building it from the old constant. The test's include list changes to match. What it now needs probably comes from `DustDataPassword.h`, which is worth checking when I build.

For a regression test, I install a watching `MessageBoxService` before calling `Main` with a missing INI file, so the start-up wraps it like any real service. On each `Show`, it counts the visible top-level widgets that inherit `tarnby::frmSplash` and records the count. Afterwards I restore the usual fake. That scenario should give at least two boxes, and every recorded count must be zero. This checks the behaviour the user sees, a box not covered by the splash, rather than the wrapper's internals.